When the window is narrow, or the menu captions are long (they are Japanese), the top-level menu entries do not fit on one line of the menu bar. Some of them become unreachable. The bar should wrap its entries onto more rows. The window and the picture area should account for the taller bar, so the picture is never covered. Clicks on the bar should still not count as game clicks.

Right now the bar is drawn as a single ImGui menu bar row. Its height is one fixed value, menuHeight_, taken from the font size plus frame padding in open(). pictureRect, resizeForScreen and the tests all treat that value as the bar's height. Entries that overflow that one row are cut off. I'll keep the one-row value as rowHeight_. Then I'll compute how the top-level entries split into rows for a given width, measuring each visible caption (the part before "##") with the font. menuBarHeight becomes a function of width, rows times rowHeight_. pictureRect asks for the height at the current output width. setMenuBar stores menuHeight_ for the screen's own width and calls resizeForScreen whenever the effective bar height changes, not only when the bar's visibility flips. Measuring needs the font atlas built up front, so loadGuiFont builds it right after loading. I also drop the font to 14 px so fewer rows are needed.

Drawing moves from the recursive drawMenuItems to a per-row bar drawer and a single-item helper. These must still record itemRects_, keyed by -1 − position for top-level entries, so tests can click them. A single entry wider than the window should probably still take its own row rather than produce an empty one. modal gains a cancel argument so dialogs can be closed as cancelled. Tests call menuBarHeight with the window width they use, and should check that the window height is the picture plus that height.